Fixed-point formatting of infinities and NaNs currently hands them to std::to_chars, so the text depends on the standard library. Some libraries spell NaN in their own ways, for example "-nan(ind)" or "nan(snan)", and may handle the NaN sign differently. Output should be identical on every platform: "inf" or "nan", with a leading "-" when the sign bit is set, as printf prints them. That keeps formatted output and any tests comparing it portable.

Today formatFixed pulls the biased exponent and fraction out of the double's bits. When the exponent is all ones (0x7ff), it sends the value to formatFixedSlow, and that calls std::to_chars with chars_format::fixed. The comment on formatFixedSlow says to_chars renders non-finite values exactly as printf does, but that is not true across libraries. NaN comes out with payload decorations like "-nan(ind)" or "nan(snan)", which vary by implementation. I don't want formatted text to change with the toolchain. Everything needed is already decoded at that branch: bit 63 is the sign, and a nonzero fraction means NaN while a zero fraction means infinity. So I can write the text myself instead of trusting the library for these cases. I'll keep formatFixedSlow for finite values too large for the 64-bit fast path, and narrow its comment to say only that.

The new path writes an optional '-' and then three characters, at most four in total. That is probably well within FIXED_MAX_CHARS, though I'll check the buffer contract. Precision plays no part here, so "inf" never gains a ".000" suffix. This uses std::memcpy, so I need to confirm <cstring> is included. Tests should cover +inf, -inf, a positive NaN, a negative NaN (for example from copysign), and a signalling NaN. They should check that the output is exactly "inf", "-inf", "nan" and "-nan" regardless of precision, and that the returned end pointer is right.